The simulated bench signal's generator phase wander depends on how the caller cuts the sample stream into blocks. The same seed, impairments and total sample count give different bytes when the stream is filled in one call and when it is filled in pieces. The phase also jumps once per block, so a long block carries a single large step. Fix this. The walk should be the same whatever the block sizes. It should move in small, frequent steps with no sudden jump, and its spread should stay set by the phase wander rate. Add a test that pins this down.

Today `BenchSignal::Fill` advances every generator phase once at the top of each call. The step is `phase_wander * sqrt(n / rate_)`, where n is the number of complex samples in that call. Each phase then stays fixed for the whole block. Both the number of Gaussian draws and their sizes follow the caller's block sizes, so one big Fill and many small ones use the generator differently and give different bytes. That breaks the header's promise that equal impairments and calls give equal bytes in any useful sense. Within a long block there is also one jump of size proportional to sqrt(n) at the start, where there should be a smooth walk.

My fix is to tie the walk to the stream index rather than to the call. I add a constant `kWanderSamples` of 64 and take one step of `phase_wander * sqrt(64 / rate_)` at every sample whose absolute index `first + k` is a multiple of 64. The step count then depends only on which samples are generated, and each step's variance still adds up to `phase_wander²` per second. I put the step in a small `Wander(step)` helper. I considered keeping one step per block and scaling its draw, but that cannot make the draws independent of how the stream is cut. Stepping per sample would be exact but far too slow, because the noise already has to run faster than real time.

The inner loop has to change to match. Inside each run of constant timeline state, I split the work into chunks that end at the next multiple of 64 or at `run_end`, whichever comes first. At each chunk start I recompute every tone's phasor from the absolute sample index plus the current phase, then rotate by `rot_` inside the chunk. This also resets any error the rotation builds up. There are some edge cases. A block that starts mid-chunk must not step, and `s % kWanderSamples == 0` handles that. With `phase_wander` at zero I skip the step, so no Gaussian draws are used. A run boundary inside a chunk just recomputes phasors without stepping. The class comment and the header description need updating to describe the new walk.

The test should check two things. First, one Fill over 64×4096 samples must match byte for byte a Fill done in irregular pieces of varying lengths. Second, with noise and DC switched off and a large wander, I measure each 64-sample chunk's phase against the known offset tone. The RMS of the steps between consecutive chunks should be within 10% of `phase_wander * sqrt(64 / rate)`, and the largest step should stay under six times that, which shows there are no jumps. Quantisation noise is the reason for the large wander value.

That second check is only valid if the RNG draws used for the walk and those used for the noise are kept separate; otherwise disabling the noise could change the comparison. `NoiseGauss` appears to have its own fast generator, but I need to confirm this.